Activating a row, by Enter or a double click, only queues it as the pending action for the shell. Rows in the options view, the terminal chooser and folder rows, and actions that need confirmation, should each respond in their own way, and both gestures must behave identically.

Today `view_activate_selected` sits in the key-handling file. It clones the selected row into `action_arena` and stores it in `s.pending`, skipping `kKindInfo` rows. `on_key_down` calls it for `kReturn`, and `draw_row` calls it on a double click. Everything ends up as a pending action, so there is nowhere to route per-view behaviour: stepping options, choosing a terminal, diving into a folder, or opening a confirmation. I'll move activation into its own unit behind `ui/activation.h` and have both callers use the same entry point. Growing branches inside the input file would tangle keyboard handling with action policy. The view-specific work goes through new `ViewHooks` entries, so this layer stays generic.

The arena handling needs care. The existing comment says the row must be copied before the arena is reset, because the selected row may come from the pending slot itself. Yet the code resets first and then clones, so I should recheck that ordering when I move it. I'll also make the strings of a taken pending action stay valid until the next one is taken. Tests should pin down several things. Enter and a double click must take the same path. Info rows must still do nothing. A folder row must dive instead of queuing. The `mods` and Shift direction must arrive intact.